When Zarv.conf or Zarv.log in Zarv's etc directory is a symbolic link, Zarv follows it wherever it points. If that directory is world-writable, as /tmp is, another user may have placed the link. Zarv will then read their file as its settings and overwrite it, and append to their log. A FIFO named Zarv.conf makes startup hang for ever. Zarv should leave such links alone, keep settings in memory and tell the user that saving failed. It should still follow a user's own links in a private directory, such as dotfiles, and refuse a FIFO without waiting.

The hostile-file suite already prepares odd Zarv.conf contents and checks three things: what survives into the store, what is kept in the rewritten file, and whether the unreadable original is set aside intact. Before calling prmLoadKeyFile, the parameterised test reads Zarv.conf with zt::readFile. Later it compares every set-aside copy byte for byte against that reading. Adding a FIFO case to this table would hang the test itself at that first read, before the code under test even runs. So the fixture has to g_stat the path first and only read it when S_ISREG holds. The set-aside comparison has to be limited to regular files too, because a FIFO has no bytes to compare.

Two new hostile cases cover gaps in the table. In the first, a file parses partway and then hits a line that is not a key. The expectation is that LSeat=80, which comes before the bad line, is not kept: LSeat reads 0, and the file is moved aside with its bytes. A partial read should not count as success. In the second, Zarv.conf is a FIFO made with mkfifo. It must be refused without blocking and set aside. On the loading side, g_key_file_load_from_file opens the file normally and would wait on the FIFO. That is why the loader opens the file non-blocking, refuses anything that is not a regular file, and reports it as a parse error so the usual set-aside path applies.

The links are the larger problem. Rejecting every link is the obvious fix, for example by opening with a no-follow flag, but it would break people who keep their settings in a dotfiles repository and link them into place. The line I want is this: follow a link only when no other user could have made or changed it. That means refusing when the directory can be written by others, or when the link belongs to someone else. When a link is refused, nothing is read and nothing is replaced. The store starts empty, values set in the session live only in memory, saves are refused through the keep-unreadable flag, and the log is not written through the link either.

Refusing saves quietly would be wrong, because the user would lose settings without knowing. The prm layer is getting a write listener that reports the outcome of every rewrite: nullptr on success, an error string on failure. The window can then show a bar until a later save succeeds. In the test, a static listener records the last result, and I check that after a set it is not "saved".

I am adding a PlantedLink fixture with a second TempDir standing in for someone else's files. It creates a victim.conf and a victim.log, links Zarv.conf and Zarv.log to them, and then chmods the etc directory. With mode 01777, the victim files must stay byte-identical after a load, a set of LSeat to 90 and an errPostError. The in-memory value must still read 90, and g_file_read_link must show the link itself untouched. At the end the directory goes back to 0700. With mode 0700, the same links must be followed. LSeat loads as 7, a set rewrites victim.conf to LSeat=90, and the posted error lands in victim.log.

The ownership rule can only be tested as root, because only root can lchown a link to "nobody". That test skips for other users. When it does run, it checks that a link in a private directory is still refused if another user owns it: the store starts at 0 and the victim file stays as it was after a set. The test needs pwd.h, sys/stat.h and unistd.h for getpwnam, mkfifo, chmod, symlink, lchown and geteuid.